The S3 test helpers sign curl requests with SigV4 but leave out a payload hash. When curl streams a body from a file it does not hash it, so signed uploads to the local S3 test server can fail. Test uploads should go through reliably.

Right now s3Signing() only gives curl `--aws-sigv4 'aws:amz:us-east-1:s3'` and the S3RVER credentials. Every test that builds a curl command from it, such as makeDirectBucket, gets only those options. When curl sends a streamed body, it does not hash the bytes, so there is nothing valid it can put in the content-hash part of the signature. S3 allows a request to say plainly that its payload is not signed. The smallest fix is to send the `x-amz-content-sha256: UNSIGNED-PAYLOAD` header from the same helper, so every signed call picks it up without changes at each call site.

Hashing the file myself and passing the real digest would also work. But that needs a hash in the test code and a different header value for each body, and it gains nothing for a local test server. The header also affects calls without a body, like the bucket PUT. S3 should accept it there as well, and that call is the first thing to check. I will add a short comment explaining why the header is there, so nobody removes it later. The existing upload tests against the S3 port are the check. Bucket creation and the streamed uploads that follow should both succeed.